When the proxy seals a large request body, memory use spikes. While sealing, each request holds the plain body, a padded copy and the sealed result, and the plain body is kept until the request finishes. Several large uploads arriving together can therefore hold many full-size copies at the same moment. Peak memory for bursts of large bodies should stay close to one copy per request in flight. No message or behaviour a client sees should change.

Today the sealed handler reads the body, calls NewSealedRequest with sealer_, the base URL, the upstream path, *body and the extra headers, and only clears the body afterwards with body->clear(). clear() keeps the string's capacity, so the plain bytes stay allocated while the sealed request travels upstream. During the seal itself each request briefly holds three copies. With many concurrent bodies near the limit, these add up, and nothing stops them from overlapping.

I'll free the plain body right after sealing by swapping it with an empty string, which actually releases the capacity. I also want to cap how many large seals overlap. Rather than a semaphore or a per-proxy limit, one process-wide mutex is enough for bodies over 1 MiB (kOneAtATimeSeal). Sealing is local work with no network step, so a request waits at most for the other seals to finish. Small bodies skip the lock entirely. I use a unique_lock with defer_lock, take it only when the size is over the threshold, and release it before calling fail() or doing anything that writes a reply or touches the network. The lock and the release both come before the !sealed check, so the error path never holds it. Keeping the mutex in a function-local static avoids initialisation-order problems.

The body must be emptied even when sealing fails. That is harmless, because fail() doesn't use it. Tests should check three things: a large body still seals and forwards byte-for-byte, a seal failure still returns 500 seal_failed, and several concurrent large requests all complete without deadlock.